When someone copies the whole data folder to another place, the copy still names the original's mirror folder in its settings. The marker copied along with it vouches for that mirror. The copy's refresh then treats the original's mirror as its own, and the copy's writes can overwrite it.

What I want instead: a copy recognises that the mirror belongs to a different database. It says so once, with a message beginning "同步数据库属于另一个数据库，没有被覆盖", and then works without a mirror. The original's mirror must keep its bytes.

Databases made before this should still work. They gain whatever they need on their first refresh, and only once.

Today MirrorRefresh decides whether a mirror is current from what it can see: the mirror path in the settings, the marker beside the data, the file's length, and whether its connection opens. A copied data folder passes all of these. The path is the same absolute mirror folder, and the marker came along with the copy. Bytes or length comparisons also fail to catch it, because the copy starts out byte-identical to the original. So the copy believes the original's mirror is its own, attaches to it, and mirrors its writes into it.

The missing piece is something in the database that tells two databases apart even when one is a byte copy of the other. I'm giving each database an identity, stored in a 数据库标识 table and read through DatabaseIdentity::Of. A plain random value would travel with the copy, so the identity has to be taken for the place the database lives. When the copy is refreshed at its new place, it claims a fresh identity that differs from the original's. That difference is what marks the mirror as foreign.

Refresh then compares the database's identity with the mirror's. If they differ, it does not copy over the mirror. It tells the user once, clears access.MirrorPath(), and lets the copy run alone. I'd rather refuse than quietly redirect the copy to a new mirror folder, because guessing where a copy's mirror should go is not something refresh can do safely.

The old-database case needs care. A database without the table must take an identity on its first refresh. That write changes the database, so the existing mirror no longer matches and has to be copied afresh to carry the identity. The second refresh must leave the database file byte-for-byte unchanged, which pins down that the claim happens only once. It must also keep the mirror attached and show no message, because this database really does own that mirror.

Other files need to follow. Database creation should give each new database its own identity at the place it is renamed to, so the program's first claim finds it and changes nothing. A restore inside a copied data folder must neither remove nor replace the original's mirror. Those have their own tests. I'm also rewrapping a few long lines in this test file to fit the formatter's width.

In this file, the copied-folder test sets the program dir to a temporary copy with the mirror still pointed at the original. It then refreshes, writes a row into the copy, and refreshes again. It should pin down:
- exactly one message, with that leading text;
- no copy dialog labels;
- the original mirror's bytes unchanged;
- the copy holding the new row;
- the copy's identity differing from the original's.

The second test drops 数据库标识, copies to the mirror, and refreshes twice. It should pin down:
- an identity that is present and non-empty after the first refresh;
- the database bytes unchanged by the second refresh;
- the mirror's identity equal to the database's;
- the mirror path kept;
- no messages.